The search harness decides which document was chosen by checking that the "not found" message box never appeared and then taking the last file it read. That guess can name the wrong file, or miss the real one. The reported chosen file should match the document the search actually returns.

Today `search` derives `run.chosen` indirectly. It looks up `document_type(type).messages.not_found` and scans `run.boxes` for it. If that box is absent and `run.reads` is non-empty, it takes the last read path and keeps the part after the final '/'. This ties the result to the order of reads. With the platform gaining `list_folder_of`, and `Node::find` gaining a way to visit every match, the search will probably read several candidate files. The last one read need not be the one picked. A message box may also be reworded or shown as UTF-8, which breaks the string match.

The search already reports its pick in `run.result.documento`, so I take the name from there. I keep the text after the last '/', and leave `chosen` empty when `documento` is empty. If `documento` has no '/', `rfind` returns npos, and npos + 1 wraps to zero, so the whole string is kept. A test should have one folder with several XML files where the wanted document is not the last one read. It should check that `chosen` names that document, and that `chosen` stays empty when nothing is found.